When the SDP names a global address, the RTP line still switches to any sender that manages to send a few packets in a row with one SSRC, even one at an unrelated address. Switching should only happen when it is actually needed: for a private, shared or link-local address, switch to any source; for a global address, switch only to another port of that same address.

Today `Accept` does two things. It takes packets from the signalled endpoint straight away. Any other source becomes a candidate, and it latches once `PacketsToLatch` consecutive packets with one SSRC arrive from it, whatever its address. That rule exists for peers behind a NAT, whose SDP names a LAN address no packet ever comes from. Applied to a peer with a global address, it lets an unrelated sender that speaks early take the destination. I want a static `MayLatchOnto(signalled, source)` that returns true either when the addresses match or when the signalled address is in 10/8, 172.16/12, 192.168/16, 100.64/10 or 169.254/16. `Accept` returns false before counting if the check fails. Putting the check before the candidate logic keeps it inside the latch. Leaving it to callers would mean each of them repeats it. Raising the packet count would not solve it either. The signalled-endpoint branch stays ahead of the new check. The header comment also needs to explain the narrower rule.

The address is stored in network order, so I read the octets with memcpy rather than shifting. Loopback and 127/8 are not on the list. The test should show that a stranger's packets never latch against a global SDP, and that a second port of that address latches on the third packet. It should also check the range boundaries: 172.31 and 192.168 pass, while 172.32, 100.128 and 192.169 fail.